When two processes write different keys to the same private profile file at the same time, one write can vanish. Each process reads the file, adds its key, and replaces the file, so the later replacement silently drops the other's key. Concurrent writers must all keep their keys.

WritePrivateProfileString loads the whole file, edits it in memory, and replaces it. There is a detail::beforeReplace hook just before that replacement. Nothing orders writers in different processes across that read-to-replace window. If two processes both read before either replaces, the second replacement carries a copy that lacks the first one's key. The registry Modify path already handles this by taking an exclusive lock on a sidecar ".lock" file. I am moving that logic into a shared posix::FileLock so both writers use one implementation and not two hand-rolled copies.

I take the lock after the cheap argument checks, such as the line-break rejection, and before Load, and hold it through the replacement. If it cannot be taken, I fail with the lock path and strerror. A test should start a second process or thread writing a different key, using beforeReplace to widen the window, and check that both keys survive.